Today DR2D files cannot be shown at all. The render entry point always reports the file as not drawable, and the document-size query always returns zero width and height. Opening a DR2D drawing should read the file and draw it into the target, fitted to the requested size. The size query should report the header's bounding box. When a file cannot be opened, cannot be read, is malformed or runs out of memory, the caller should get a distinct status. Users should also get a readable reason for the failure, including the reader's own status code.

Right now render_dr2d_file ignores its arguments and returns RenderStatus::NotDrawable. dr2d_document_size zeroes width and height and returns the same status. Both are stubs, so every DR2D file is rejected and the size is always zero. The pieces to fill them in are probably already available: read_dr2d_stream takes a FILE* and fills a Dr2dDrawing, render_dr2d_drawing draws one into RendererData, and free_dr2d_drawing plus dr2d_read_status_name are there too. What is missing is the code that opens the file and maps the reader's IffStatus onto RenderStatus.

I'll keep the open-and-read step in one helper. It owns the FILE* through a unique_ptr with a fclose deleter, so every early return closes the file, and it reports whether fopen succeeded. A second helper does the mapping. A failed open or IffStatus::ReadError becomes Unreadable, NoMemory stays NoMemory, Ok becomes Ok, and any other reader failure becomes Malformed. I could let each caller open the file itself, but the three entry points would then drift apart in how they classify failures.

For messages I'd rather not turn RenderStatus into strings, because that loses the reader's detail. So I'll add render_dr2d_file_with_status, which passes the raw IffStatus out as an int, and make render_dr2d_file a thin wrapper around it. I'll also add dr2d_read_failure_message. It rereads the file and returns "" on success, a fixed "cannot open the file" text when fopen fails, and otherwise the reader's status name followed by the numeric code. Rereading costs a second parse, but it only runs on failure paths. The width and height come from the header as fabs(right - left) and fabs(bottom - top), computed in double, so reversed coordinates still give positive sizes. The header comment needs to say these are fixed-point units. On any failure width and height stay at zero, and nothing is drawn if the read fails.

Callers that treated NotDrawable as "unsupported format" probably need a look, since that status no longer comes from here. Tests should cover these cases:
- a missing path gives Unreadable, with the cannot-open message;
- a truncated or garbage IFF gives Malformed, with a status name and a code;
- a valid file gives Ok, the expected bounding-box size, and a non-empty drawing;
- render_dr2d_file_with_status reports 0 for a file that reads.